When Panel Steal goes off while the opponent is away on a slice or on its decoy's counter-attack, the steal can take the panel the opponent is due to return to. The opponent then comes back onto a panel that is no longer its own, on top of whoever stands there. That panel should stay the opponent's.

Today PanelStealEffect takes the target panel whenever Battle.SideGrid[row][target] equals the opponent's owner value. It does not consider where the opponent will land when it returns. A fighter away on an attack is not standing on its home panel, so the occupant check for "opponent is standing there" never applies. The panel gets marked stolen and flipped to the stealer. I'll add a small predicate for the return panel of an away fighter. It checks the slice home (homeRow/homeColumn once sliceState is 2 or more) and the decoy position (decoyRow/decoyColumn once decoyState is 3 or more), both only when away is nonzero. The steal condition then skips that panel.

I'm guarding the target panel itself rather than pulling the fighter back early or moving its return point, because the return logic probably assumes a fixed home. Those state thresholds are my reading of which phases mean the fighter is committed to coming back. The test puts player 2 with its home at (2, 4) in front of player 1, away with sliceState 2, standing elsewhere. It then runs the steal until the darkening ends and checks that SideGrid[2][4] is still 1 and the panel is not stolen. A decoy case would be worth adding too.